The live object's Version property answers E_NOTIMPL, both when called directly on IZRTLive2 and when invoked through IDispatch with dispid 3. The main program reads the library version to decide how to talk to the server, so it currently gets no answer. Version should return the server's packed version, 0x030506EB, as a VT_I4 when invoked by dispid. Members whose behaviour is still missing, such as globalTickRate, should keep answering E_NOTIMPL. The test should pin down both kinds of member.

Today every IZRTLive member on CZRTLive comes from the stub bases and returns E_NOTIMPL. The server library test leans on that: it calls get_Version and expects E_NOTIMPL, and it invokes dispid 3 with DISPATCH_PROPERTYGET and expects E_NOTIMPL too. Now that the live object overrides get_Version, the test has to move with it. Version packs the file version the way the header describes: the low bytes of major and minor go in the top two bytes, the build goes in the low 16 bits, and the release is dropped. The value the test expects is 0x030506EB.

The test still has to show that an unimplemented member answers E_NOTIMPL, both directly and by dispid. Version no longer serves for that, so I switch to GlobalTickRate. I call get_GlobalTickRate directly, and I invoke dispid 77, the same dispid that GetIDsOfNames already returns for "globalTickRate". That keeps the stub path covered and ties the name lookup to a real invoke. Then I invoke dispid 3 and check S_OK, VT_I4 and the packed value. This shows the dispatch table routes to the override and that the result variant is typed correctly.

The remaining checks stay as they are. A null DISPPARAMS still gives E_INVALIDARG, and dispid 4 with no arguments still gives DISP_E_BADPARAMCOUNT. Both are argument validation in the dispatch layer and must still fire ahead of the member. One thing I need to watch is that the CComVariant result is reused across several invokes. The dispid 77 call fails, so result should not be set before the Version invoke writes into it. That seems fine, but I should confirm that the dispatch layer leaves the variant alone on failure.